Making a picture set from a large photo decodes the whole source into memory before any size is made. Peak memory therefore grows with the source's pixel count, which hurts on big images. The small, medium and optional large outputs should come out the same as now, in the same sizes, orientation and filtering, without holding the whole decoded picture when the picture is not turned.

Right now `encodePictureSet` takes a plan holding ready pipelines for the small, medium and optional large pictures. It runs `encodePlanned` on each in turn and resets each image after encoding. Those pipelines all hang off a source that the planner decodes whole with `copy_memory`, so resetting one pipeline never frees the big buffer. I am moving the planner to a push model instead. The plan reports each size to a consumer as it produces it: the kind, the `PlannedSize`, and a `vips::VImage` pointer that is null when the size has no area. For an unturned set it can then stream the full picture and pick up the small sizes along the way; turned sets still decode into memory. This makes the per-size holder and `encodePlanned` obsolete.

In the encoder, the callback writes into whichever `EncodedPicture` matches the kind. `data.large` has to be created up front, from `plan->large()->size`, before producing starts, because the callback dereferences it. When there is no large size it stays empty. A null picture leaves the jpeg empty but still records the size, as before. `vips::VError` is still caught around the whole run. Tests should check that quarter turns still move the marked corner in every size when the source is big enough to take the streaming path. They should also compare scaled outputs against a plain resize in both ResizeImg and DefaultImg modes.